When a .doc file (for example one saved by LibreOffice) stores symbol-font characters in the F020..F0FF range, extraction maps them as if the font were unknown. A check mark in Wingdings or a Greek letter in Symbol can come out as the wrong character or stay unmapped. Such characters should be read in the font their run actually uses. A real LibreOffice document with list labels and symbols should extract exactly as expected.

Today ReadRun treats any character from 0xF020 through 0xF0FF as a symbol-font character and always calls SymbolFontToUnicode with SymbolFont::Unknown. The run's own font never enters into it. The font table is already classified into `fonts` by ReadFontKinds, and the sprmCSymbol path has its own Symbol handling. But a plain run that only sets its font through sprmCRgFtc0 gets no font-aware mapping. I'll look up that sprm in the run's grpprl at `fc` and take its operand as an index into `fonts`. If the index is in range and names a known symbol font, I map with that font; otherwise I fall back to Unknown as before. I also return `c` unchanged when nothing maps.

This needs a kCRgFtc0 constant next to the other sprm constants, and I must guard the case where there are no character properties. The fixture test should pin the whole output string. That covers the numbered labels ("1.1.", "a)") and both mapped characters, U+2713 and U+03B1.